The copy-session sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing member comments sit one space after the code instead of two. Wrapped call arguments and ternary branches no longer line up under their opening parenthesis. Short helpers are spread over several lines where they would fit on one. Because of this, every small edit pulls in unrelated whitespace churn, reviews get noisy, and any formatter check reports these files. The files should match the project style exactly, with no change in behaviour.

The code in this file does what it should; only its layout is the problem. The Cap and LocalVolumes structs put a single space before their trailing comments. TransportError is a three-line function whose body would fit on one line. The PublicStart signature is wrapped even though it fits within the limit, while the IPComInfoCheckSet condition below it runs past the limit. In IPStartQuickTvc, two single-line ifs that return TraceEnd with FailWith are also too long. The sibling files have the same drift: continuation lines in TraceText calls are misaligned, ternaries are misaligned, and parameter lists break in the wrong place.

The cause is probably that these files were edited by hand, or by a tool with different settings, after the formatter last ran. The fix is to bring them back to the style the rest of the project follows, so that later functional changes show up cleanly in review.

I will let the formatter's own output decide almost every line. I won't hand-pick breaks, because a hand-tuned layout would just be undone the next time someone runs the formatter. That gives a consistent result. Trailing comments get two spaces. A wrapped condition breaks before the final operand when nothing better fits. Assignments that are too long break after the equals sign, so the right-hand side gets a fresh line, as with the capable expression in IPStartTvc and the id selection in Scan. Continuation arguments align under the open parenthesis.

The one place I choose deliberately is the long guard-and-return lines. Where a single-line if such as the kCapKzp/kCapQuick check or the ZRK_IPATTR_QUICKKZP test exceeds the limit, I turn it into a braced block with the return on its own line. I prefer that to letting the condition wrap mid-expression, because it keeps the condition readable as one unit. The same applies in the session listing and query entry points. Short guards that already fit, like the IPCheckBoxID check, stay on one line.

Nothing here should touch semantics, so the main risk is a slip while rewrapping. I need to be careful on three points. Every condition must stay the same, including the `!= 0` in the IPComInfoCheckSet test, which now splits across lines. No parentheses may move inside the chained ternaries in MultiHead and SuspendCommand. Each added brace pair must enclose exactly the return it guards. Format strings and argument order in the TraceText calls must not change either, since the trace output depends on them. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

Since there is no behaviour change, there is no new test to write. The check is that everything builds with no new warnings and that the existing tests still pass. Running the formatter over these files afterwards should produce no further changes. That last check is what keeps the layout from drifting again. If the project has a format-check step, these files should pass it.